The render command accepts only a picture as input and always writes a transparent result. It cannot open a saved .gelcoat document with its stencil and settings, cannot put the result on white or black, and cannot save a document of what it rendered. Scripted runs need all three.

Today RenderOptions holds an input picture path, an output, a preset, the --set pairs, a stage and the info flag. loadInput always decodes a picture. The preset and every --set are applied straight to doc.settings before any input is read. To open documents, loadInput first checks whether the input is a document, either by its .gelcoat extension or by content that opens like XML, and then reads it through doc.readFromFile. A missing stencil is an input failure, since there is no panel to pick another. Because the document brings its own settings, the --set values are only checked up front against a scratch TintSettings. The preset and the settings are then applied after loading, so that they change the document rather than being overwritten by it.

In the header I add an optional FlattenChoice, taken from ResultExport.h, and a saveDocument path. I leave flatten unset rather than defaulting it, so the command can reject --flatten together with --stage, because the option applies only to the final image. The writeImage logic changes: an image is written when -o is given, or when neither --info nor --save-document is asked for. The usage text needs the same updates. Tests should pin down that a document's settings are overridden by --set, that --flatten with --stage is a usage error, and that --save-document alone writes no image.